The delivery-receipt queries still build their WHERE clauses by pasting the taxpayer's CUIT and the declaration code into the SQL text as rendered strings. Elsewhere, queries now pass such values to the database separately from the statement. These lookups should do the same, so that how a value is written out can never change what the query means or break it. They should keep returning the same receipts and the same declaration-exists answer as today.

Right now declarationExists builds "Select hora from DDJJ Where CUIT=" plus context.cuit() plus codDJ.toText(). entregas builds "Where CUIT=" from context.cuit() and, when a code is given, appends std::to_string(*codDJ). So the query's correctness depends on how those values render as text. A CUIT string with unexpected characters, or a Variant whose text form is not a plain number, goes straight into the statement. The sibling code that reads declaration rows, copies declarations and exports sections now passes key values as a parameter list alongside placeholder SQL, and this file should match it.

I'll write "CUIT=?" and "CodDJ=?" and hand the values to openRecordset. I want the CUIT as a value, not as context.cuit()'s text, so I'll use commandLineCuitValue(context). I still need to check that it yields the same number the old text compared against, including when the command line gave no CUIT. In declarationExists the codDJ Variant goes in unchanged. In entregas the optional code gets its placeholder and its value together, through a db::Parameters list that grows only when codDJ is present. That keeps the count of question marks and of values equal. " Order By ID" stays after the conditions.

The ALTER TABLE in ensureTable stays concatenated. A column definition cannot take parameters, and the names and types come from declarationColumns, the program's own list. I'll add a comment saying so, so nobody reads it as a missed case. Tests should cover entregas with and without a code, checking that the same receipts come back in ID order. They should also cover declarationExists for a present and a missing declaration.